The test helper that describes one event step to feed the script runner is currently called StepSpec. That name sounds like a specification or expectation rather than the input a test builds before running. It should carry a name that reads as test setup. Every test that constructs steps, such as the event-command tests, needs to keep compiling and keep behaving exactly as before.

In the shared test support header, the scripttest namespace defines a plain struct, StepSpec. It holds a code, general, target and further fields. ScriptWorld::Event takes a vector of these and writes each into a new EventStep. Run has two forms, one for a vector and one for a single step that wraps it in a one-element vector. In the event-command tests, steps are built by brace initialisation, by explicit construction such as StepSpec{c.code} or StepSpec{kTally}, and as a named const for the door case. The name is the only problem. Nothing about the behaviour is wrong.

I'm going with a straight rename to StepSetup. I'm not adding an alias, because keeping two names for one helper struct would only let the old name linger. That means every spelling has to move together: the struct, the parameter and loop types in Event, both Run overloads, and every explicit construction in the tests. Calls like w.Run({kTally, 0, 0, {12}}) name no type, so they stay as they are. No new test is needed. What matters is that the whole suite builds and the existing expectations still pass. Other test files probably use the old name too and still need a search.